Organizing a folder on a file system where each call is a network round trip, such as a remote mount, is slow. The moves of a batch go strictly one after another. Once the route to the target folders is known, the rest of the batch should move concurrently so a run takes far less wall-clock time.

Today `MoveStep::into` takes target parts and resolves the folder itself through the walker it holds, then calls its mover. That suits one thread. The walker belongs to the run's thread, though, and its folder handles can be given up. So worker threads cannot share `into`. The plan is for the run's thread to open every target folder up front and check that none was given up meanwhile. Each lane then gets its own `FileMover` copied from the one that already knows the route. I want a static `intoOpen` that takes the mover, `root` and the open `folder` fd directly and touches no walker or step state. It keeps the same `ErrorDescriptions::moveFailed` message built from the joined parts, so failures read the same either way.

`into` stays as it is for the one-at-a-time path and for batches under two moves. The header needs the new declaration. A test should pin down that a failed move through `intoOpen` produces the same `why` text as through `into`, and that a successful one leaves `why` untouched.